When the SiS device lock is taken, the current texture is never made resident in video memory. The lock path only has a note saying this will happen once the texture manager keeps textures in video memory. The chip samples the bound texture from video memory, so a textured primitive drawn in hardware can read a texture that was never uploaded.

The outermost device lock of a context that draws textured triangles in hardware should ask the current texture to become resident. Nested locks should not ask again, and contexts that fall back to software should not ask at all. The behaviour should be pinned down by tests.

Today LockDevice takes the engine lock. It returns early when RendersNothingInHardware says every primitive falls back, or when there is no mmioBase. Otherwise it takes the hardware lock, refreshes the colour and depth buffers, and sends dirty register groups. Where residency belongs there is only a comment deferring the work. The texture object already carries a makeResident hook and a residencyArg, so the texture manager owns the actual upload, and the lock only has to call the hook at the right moment.

I'll add a small helper, called right after __glSiSHWLock and before the buffer refreshes, so that any DirectDraw calls the hook makes run under the engine lock taken just above. I place it after the hardware lock rather than in the texture-bind or validate path. Residency depends on video memory that can be lost or moved between locks, so asking at every outermost lock is the simplest correct choice. Cost is kept down because nested locks return before this point. I should confirm that early-return for nesting happens before the hardware lock; the depth the hook sees should be 1.

The helper does nothing in four situations: texturing is off in polygon.shader.modeFlags (no __GL_SHADE_TEXTURE), gc->texture.current is null, triangleFallback is set, or makeResident is null. Triangles are the only textured path the hardware draws here. A context that still draws lines in hardware but sends triangles to software shouldn't touch video memory. The all-fallback case is already covered by the early return. The helper needs pixels/px_texture.h for GlTextureObject.

For tests, I'll use a counting texture whose makeResident records the call count, the lockDepth it saw, and the context. A table of cases checks four variants: texturing on with a current texture gives one call; texturing off, no current texture, and triangle fallback give none. For each case the test locks twice, confirms the case's call count, with depth 1 and the right gc when a call is made, unlocks both, and locks again to show the next outermost lock asks again. A separate test sets all three fallbacks and expects zero calls. The generic-manager tests probably need the soft device installed, because the SiS device may bring its own manager; that is worth checking alongside.